On the Quarnel keypad diagnostic frame, every periodic status refresh restarts the lamp blink rhythm. Refreshes arrive faster than the lamps blink, so the lamps stop blinking regularly. Also, when the link drops, the key press rings stay visible and show stale key states. Keep the blink rhythm steady across refreshes, and hide every ring when the link is lost.

The test names what goes wrong. MajAffichageEtat probably (re)starts TimerLedCligno on every call. A refresh that comes every hundred-odd milliseconds therefore keeps pushing the blink deadline back, and a lamp in blink state (EtatVoyants value 2) never toggles at a steady pace. It may never toggle at all. The ring shapes found through Anneau, such as Shp_BP1, are shown from EtatTouches. When LiaisonOk falls to 0 that data is no longer valid, yet the rings probably keep their last visibility. I plan to start the blink timer only when it is not already active, and not to stop and restart it on each refresh. I prefer that to moving the timer start into the constructor, because the timer should still run only when some lamp actually blinks. In the link-lost branch I plan to hide all rings, not only the ones that were lit. The same reset may belong in the other pad frames too, which still needs a look.

The test should cover two things. First, a second Vivant call about 120 ms after the first must leave remainingTime no greater than before, with a small tolerance for timing. Second, a refresh with LiaisonOk = 0 must hide a ring that was visible.